Flatten refuses to work on the top of a drive when it is named directly, but that refusal depends on how the path is spelled. A path that reaches a drive's top another way can still get through: a link or junction to a drive, a folder mapped to a drive letter and named by its own path, or a path ending in "..". Flattening a whole drive, even by mistake, is too dangerous to allow. Any path whose opened root is the top of a file system should be refused with the usual message and exit status 2. Folders below that top should still be flattened.

The WindowsDrive tests cover the spellings "", "\\", "/" and "\\sub\\.." of a drive letter. In each, the drive itself is visible in the text. The is_volume_root checks also work on path strings. Nothing covers a name that hides the drive's top behind a link or a mapping. Tidying the text cannot catch these cases, because a link only shows what it leads to once it is followed. So the decision has to rest on the root that was actually opened, probably by asking the open handle for its final path and seeing whether anything is left beneath the volume. Fixing up the argument text further would not reach this.

The test runs under Wine, which cannot make junctions, so Linux directory symlinks stand in for them. One link goes to "/", which Wine shows as drive Z:. One goes to the prefix's drive_c, which is C:, and I name that one with a trailing backslash. One goes to a folder that MappedDrive maps to a free letter. The mapped folder is also named by its own path and as "sub\\.." under it. WINEPREFIX must be set, and the test fails outright if no drive letter is free. Every case runs with -n. If a check lets one through, the preview moves nothing, which matters most for Z:, the whole Linux root. Each case expects the exact refusal text, which quotes the root as the user typed it, followed by CRLF and status 2.

I also need the opposite case, so the check cannot simply refuse anything reached through a link. The folder "sub" under the mapped top, named through the same link, must be flattened for real. Its output should be a_x then b_y, it should return status 0, and a snapshot of the mapped folder should show the files moved.